When a slave module is renamed after it was attached to its master and is then detached, the master looks it up by the slave's current label. The lookup misses, so the via module built for that slave stays alive, or the slave is never properly unhooked. Detaching should always undo the attachment that was actually made, even after a rename.

Today removeSlave finds the entry under the label the slave was attached with, but then calls disconnectSlave, which checks viaModules under slave->label(). That is the slave's current label. After a rename, probably through the new refreshIdentity re-reading labels from the project item, the two labels no longer match. The via module under the old label is then never dropped, and the code falls through to a direct signal disconnect that was never made. The only time the stored label is used for the disconnect is when the slave pointer is already null.

I will make removeSlave decide by slaveLabel, the key it already holds. It drops the via module with whatever slave pointer remains, which may be null, and otherwise disconnects directly if the slave still exists. The direct signal disconnect moves into its own function, disconnectDirect, declared in the header. disconnectSlave is still called with only a pointer, so it recovers the attach label with slaves.key(slave, slave->label()). That key falls back to the current label if the pointer is not in the map, and the function also guards against a null pointer.

A test should attach a slave through a via module, rename the slave, remove or disconnect it, and check that the via module is gone. It should also check that a directly attached, renamed slave gets disconnected.